The source tree does not pass the formatter check. The `kHostDirs` initializer is padded with extra spaces that the configured formatter would remove. Test files have the same kind of drift: include order, using-declaration order, and over-long lines. This noise makes real reviews harder to read. The files should match the formatter output without any change in behaviour.

The `kHostDirs` array lists the host directories "vkt", "vkt/adat", "vkt/ntx", "vkt/work", "vkt/ram", "vkt/prn" and "printer" across two lines. Its string literals are column-aligned with one more space than the formatter wants after "vkt," and "vkt/ram,". The formatter's alignment output differs, so a format check flags the file. The fix is to take one space out of each of those two paddings. That keeps the two-row alignment the formatter produces and touches neither the entries nor their order. I'm not hand-aligning the array to some other style, because the aim is to match the tool exactly.

The same pass applies to the picker test. Its includes and using-declarations get sorted, and the long `ReadFileBytes(rig.paths().Resolve(...))` line is wrapped. Because everything is whitespace or reordering, no test needs to change. Running the existing tests plus a clean format check should confirm it. Other files probably need the same pass, so I'll run the formatter over the whole tree.